In keurInstellingenMap, the statement that builds the melding for a rejected settings folder has one source line far longer than the surrounding code. That makes it hard to read and review. The line should be split to fit the file's usual width, with the message text left exactly as it is.

When the settings folder is rejected, keurInstellingenMap joins several pieces into s.melding. These are the opening sentence naming the map, the reason from oordeel.reden with its trailing dot removed by ZonderPunt, the herstel text, and a closing literal saying the program uses the default settings. The literal is already split across two adjacent string pieces. The problem is that "+ herstel +" and the start of that literal sit on one line, which runs well past the width of the lines around it. It is a formatting fault only.

I will break the line after "herstel +" and start the literal on its own line, indented to line up with the other operands. I will not reword or shorten the text, because the user-visible message must stay byte-for-byte the same. That includes the "\r\n" separators and the final "geschreven." Adjacent literals still concatenate the same way. Nothing else in the function or in other files needs to change. Any existing test on the melding text should keep passing unchanged.